Today the command-line tool can back up a folder, but it cannot bring that backup back as it was at an earlier moment. Versions kept by a mirror in a dated folder, or kept in place by an update, are no use without a way to rebuild a past state. I want a `--restore-as-of "YYYY-MM-DD HH:MM"` command that takes BACKUPFOLDER TARGETFOLDER and plans (/l, the default) or carries out (/r) a restore of the folder as it stood at that time. Invalid times must be rejected as bad input. It also needs an end-to-end test showing that each saved state comes back byte for byte.

The CLI already parses commands that replace a run, such as --usage, --overdue, --run-overdue and --drives. It allows only one of them at a time, and it takes at most two positional parameters. The restore command needs three: the backup folder, the target folder, and an optional /l or /r. The parse step therefore has to accept between two and three parameters when --restore-as-of is given and store the third one separately. The new command also has to count toward the one-command-at-a-time check. Its folder parameters are not start parameters, so startup must not treat them as a batch list and a second folder.

On the run side, the work can reuse the preview's start and summary code. StartManualPreview and ShowSummary are internal to the preview module today, so I make them visible. The restore can then plan into the same todo and report output as an ordinary preview, and finish through the same EndRun path, labelled "preview" or "run" depending on whether /r was given. A dry run (-n) forces /l. I considered building a separate output path for the restore, but sharing the existing one keeps todo.txt and the exit statuses consistent with every other command.

The test in the CLI end-to-end suite is the real specification. It builds three states of a source folder. The first holds a.txt, gone.txt, old.txt and sub/b.txt, all dated far in the past. The second changes a.txt to a longer content, deletes gone.txt and renames old.txt to new.txt. The third changes a.txt once more. The first two states are backed up by a mirror list with /msi, which keeps old versions in a new dir. The third is backed up by an update list with /usv, which keeps versions in place. So one backup folder mixes both ways of keeping versions, and the restore has to read both.

Timing is the tricky part. The restore works at one-second resolution, and the first state is stamped at base + 100, which lies after its files' times but well before the later runs. For the second state I wait until the wall clock has moved on before the run and record its moment right after it, for the third I wait until the clock has moved past the run before recording its moment, and I wait past second + 2 before the third change. That way no two states share a second, and the restore cannot pick up a version written in the same second it is asked about. Timestamps are formatted with localtime_r as "%Y-%m-%d %H:%M:%S", so the parser probably needs to accept seconds as well as the "HH:MM" form in the help text. I still need to confirm that in the restore module.

For each state the test first runs with /l. It must exit 0 and must not create the target, which pins down that planning writes nothing. It then runs with /r and compares the restored tree with the saved tree, content by content, including the file in the subfolder. The comparison also checks that the deleted file does not come back, that the renamed file appears only under its new name, and that a.txt has the right one of its three contents.

Finally, "yesterday" must give exit status 2 with "not a time" in the error output. This exercises the path where RunRestoreAsOf returns bad input and the message is sent through BadCommandLine. The test needs <thread> for the sleeps. I put it in a fresh namespace block after the existing tests, with wait_past polling every 100 ms so it sleeps no longer than necessary.